The final step that turns converted tokens into the finished JavaScript is too slow on large scripts. For a marked script it first builds a full token list. It then makes a joined copy of the text, copies every line again, and scans each line several times: once per IDE comment prefix, twice for the raw-block markers, and again for fix-ups. It also runs the numeric-reference decode over the whole output, even when nothing needs it. I want this step to be much cheaper in time and memory. Its output must stay byte-for-byte the same.

Today both entry points go through a template `Finish` that takes tokens from a walk. It appends each token's text to a `joined` string and adds a blank unless the spacing rule glues the token. Once `joined` passes 64 KiB and a token brought an LF, it splits off the finished lines. For each line, the `take` lambda trims it and tests it against every entry of `kIdeLines`. It calls `ContainsLowered` for the begin marker and then the end marker, copies the line into `line`, and maybe appends ';'. `FixLine` scans the line again in `HasFixUp` and rebuilds it with `ReplaceString` for every row found. At the end, `DecodeNumericReference` always runs over the whole text. `FinishMarkedJavaScript` builds a `TokenStream` with a `DirectiveMarker`, so every token is created and owned just to be joined once.

My plan is a builder that takes the joined text in pieces and handles a line the moment its LF arrives. No joined buffer or per-line copy is needed for ordinary lines. For the marked path, I read tokens straight from the tokenizer, one ahead, because the spacing rule needs the next token's text. Those texts are views into the source. A run of pieces that sit next to each other in the source, with their blanks, can be kept as a span and copied once. Marked tokens get constant texts, and the marker's new `Mark` reports that so the builder does not treat them as source views. Only NewLine tokens carry an LF, but the other path (`FinishJavaScript`) can have LF anywhere in a token after the passes. That path therefore splits every piece on LF. I normalise CR LF to LF before tokenising. I believe the stream-based reading treated CR LF as a line end too, but that needs a check against the old behaviour.

Each kept line gets one scan that stops only at ' ', '_' and '&'. At a blank, I check the characters before and after it and set a bit for each `kFixUps` row that might occur there. At '_', I look for a raw marker with `RawMarkAt` and for "cCommonTVL_". An '&' only flags that entities may need decoding. Lines with no bits and no '&' are copied out with their ';' directly. Appending ';' cannot create a fix-up or an entity, so skipping `FixLine` for them is exact. IDE lines get a cheap prefix test first, since every one of them starts with "/ / ; ". A test should confirm that this still holds for all of `kIdeLines`.

Several edge cases matter. The old code let the begin marker win when a line held both markers. I keep that by taking only the first positive mark, and only while the recorded mark is not positive. The mask is a superset, so a wrongly set bit costs only a failed find. A replacement can create a later row's pattern, though, so once any row changes the line, every later row is tried regardless of the mask. The "first LF stays, later empty parts drop" rule must carry over, including a leading empty line. `DecodeNumericReference` runs only if some fixed line still holds "&#". That is sound because "&#" cannot span a line, and unfixed lines contain no '&' at all.

The spacing rule becomes a table. '.', '(', '[' and ']' glue both ways, and ')' glues only backward. This matches `IsGlueText` plus the old special case for a following ")". A token emptied by the marker has glue 0, as "" did before. In the marker's file, `UncommentRawBlocks` should use the same `RawMarkIn` so raw detection stays identical. The token arena also gets cheaper allocation and clearing, but that is separate.

Tests should compare new and old output on a corpus with these features: CR LF input, each directive in any case including DoNotCopy, raw blocks with both markers on one line, chained fix-ups such as repeated "= =", "cCommonTVL_", "var var", entities, a "&#" reference, IDE comment lines, runs of empty lines, a leading LF, and tokens whose text holds an embedded LF.